The vdphost command line has two problems. When a job's data source cannot be read (no header row, an unclosed quote), the tool exits with the usage code, as if the job file or arguments were wrong. A failed job should exit with the job-failed code. Also, notes that plug-ins raise during start-up are never printed. One example is a preferences file that could not be used, along with where the old copy was kept. Users need to see these.

At present RunJob treats every LoadJob failure the same way. It prints "vdphost: " and the reason, then returns kUsage. A script calling vdphost therefore cannot tell a malformed job file from a data source that is broken. To separate them I will have the merge interface report, after a failed LoadJob, whether the failure came from the data source itself. In that case RunJob prints "job failed:" and returns kJobFailed. Matching on the error text would be fragile, so I am not doing that. The implementation probably only needs to expose a flag the session already tracks.

In main, the plug-ins run Startup before any job starts, and whatever they raise sits in host.Alerts() without being shown. The preferences code now posts an Information alert naming the file, the reason, and the backup. I will print each start-up alert to stdout before RunJob, labelled note, error or warning according to its kind. Tests should check the exit code for a broken data source against a broken job file. They should also check that the start-up note appears once.